Files such as certificates, keyrings and drafts are each written with their own ad-hoc QSaveFile code. Directory creation is handled in some places and skipped in others, and the failure messages are vague or missing. Every whole-file write should behave the same way. Every failure should explain why it happened, so users can tell what went wrong.

Right now CertificatePanel::writePdf calls QDir().mkpath on the target folder, opens a QSaveFile, writes the PDF and commits. On failure it reports only the generic SaveFailed status with the path. The same pattern appears in the record certificate writer, the CLI, the keyring and the draft store, each with small differences. Some create the folder and some don't, and each one builds its own error text or none at all. I'm moving all of them onto one shared writer, files::writeWhole. It takes a FileKind, the path, the bytes and an out-parameter for the reason, so the rules for folder creation, atomic commit and wording live in a single place. That is better than patching each copy separately.

In this panel I keep the empty-PDF guard ahead of the call, so an empty result still counts as a failure. I leave the user-facing status text unchanged for now. The `why` string is captured but not yet shown. The CLI, by contrast, does print the reason.

The writePdf behaviour that matters is that it returns false for an empty PDF and for an unwritable path, and true when the file exists. The old mkpath call goes away, so a test should check that saving into a missing directory still works. That depends on what writeWhole does for FileKind::Certificate, and I still need to check it.